In frame_out, the test for whether a result has decoded string columns (a record exists and its string_columns is non-empty) is written out twice. The two copies could drift apart. The test should be written once, so the block-building path and the fallback path always agree on it, with no change in behaviour.

Today frame_out tests `record != nullptr && !record->string_columns.empty()` inline to decide whether to try frame_from_blocks, which it does only when names.size() equals matrix.cols. Further down, after the blocks attempt, it recomputes the same expression into the const bool `decoded` and passes `!decoded` to float_array. If someone edits one copy and not the other, the blocks path and the fallback could disagree about whether there is text to handle. I'll compute `decoded` once, before the blocks branch, and have that branch test `decoded && names.size() == matrix.cols`. This fits the wider cleanup that is folding other repeated probing and settling logic into one place.

Inside the branch, TRY_ASSIGN declares an optional that is also named `decoded`. It shadows the flag in that block, but the uses there are `if (decoded)` and `return std::move(*decoded)`, which are meant to refer to the optional, so they still read correctly. I may rename it if the build warns about shadowing. Behaviour should not change. Tests should check that a frame with string columns and matching names still comes from blocks, that a frame whose names do not match matrix.cols falls back to the DataFrame constructor with the same float_array argument, and that a purely numeric result is handled as before.